Building the candidate index, and folding the titles before it, each take a bare thread count and start fresh threads for every parallel step. On lists that take only a few milliseconds, the cost of starting threads, which may also begin on the caller's core, eats most of the gain from extra cores. Callers should be able to create one long-lived group of threads and hand it to both the title folding and the index build. A plain single-threaded way to build each should remain.

Today the CandidateIndex constructor takes `unsigned threads` (default 1). It sizes its parts as the larger of 1 and the smaller of `threads` and n / 1024. It runs the unit counting and the later per-part passes through a free ForEachRange helper that is probably spawning threads on each call. There are at least two such calls, and FoldedTitles does the same, so each build pays for starting threads several times over. For jobs this short, that startup and the initial core sharing are the problem.

I am taking a WorkTeam& instead of a count. The team already exists, the calling thread is member 0, and its ForEachRange has the same (part, begin, end) shape, so the body barely changes: partCount takes team.size() in place of threads, and both ForEachRange calls, the counting one and the one inside forEachPart, go through the team. Keeping the default argument would mean a default team reference, which does not work, so I am splitting it into two constructors. One takes no team and makes a one-member WorkTeam on the stack. The other takes the caller's team. Both call a private Build. This mirrors what FoldedTitles now does with Fold. The include of ParallelRanges.h goes away here; the header pulls in WorkTeam.h. Every caller that passed a thread count needs a look, because it now has to own a team and pass it in.

Edge cases: a team of one hits the single-part path in ForEachRange and never calls Run. When partCount is smaller than the team, the surplus members simply skip. A test should check that an index built through a multi-member team matches the one built with no team: the same UnitsOf per title and the same UnfilteredTitles. The list should be large enough that partCount exceeds 1.